When the index manager loads index roots from a table header that is damaged, it fails badly. The header may have no slot for an index, or it may hold an empty root or depth. The file should instead be refused with proper errors: a corrupt header or a corrupt index.

LoadRoots walks FItems and reads IndexRoot and IndexDepth from FTableHeader at each item's IndexSequence, cast to uint32_t. Nothing checks that the slot lies inside the header's IndexCount. A negative sequence wraps to a huge slot and reads past the header. A root or depth of zero is copied into the item and probably surfaces later as a confusing failure inside the tree. When the table is created, every index in the definition gets a slot and an empty-but-real root, so a header missing either can only mean damage.

I'll check each slot against IndexCount before reading and raise 8961 (corrupt header), naming the index. After reading, if Root or Depth is zero, I'll raise 8965 (corrupt index). The definition tests that set IndexSequence to 9 or -1 will then expect 8961 instead of 8581. A new test should damage a live header by shrinking the count, zeroing the root and zeroing the depth, check for the expected error each time, then restore the header and confirm the root loads again.